The Italian wording shown to users about pumps is written inline in several places, including the "too large" message returned when an exchange file is read. The same sentence in different spots can drift apart. I want all of this wording kept in one shared place, so that it reads the same everywhere and can be reviewed and tested as a whole.

Today readExchangeFile turns each UserFileRead outcome except Failed into a reason string written in place. The TooLarge case returns the literal "è più grande di 1 MB: non è un file di pompe". The same pass that moves the pump dialog's field designs, the rules label, the context-menu labels and the "not in catalogue" question into the shared form texts header should move this reason too. Otherwise it is the one pump message left behind. I will use the header's kTooLarge constant and convert it with QString::fromUtf8. The constants are probably plain UTF‑8 char strings, like the other ones the dialog uses, and the accented "è" has to survive that conversion.

For now I am moving only the TooLarge message. Missing, Folder and NotAFile stay inline. They describe the file system in general and are not specific to pumps, so I am not sure they belong in that header yet. I still need to look at whether the header pulls in any Qt widget code, since catalogue code should not come to depend on it. A test should check that an oversized file still yields exactly the same Italian reason text as before.